The Excel export form's "choose file" button opens the save dialog in the user's documents folder. Every other written file goes to the program's folder, or a configured output folder when that folder cannot be written. The export dialog should start in that same place.

Today frmToExcel::Command1_Click passes QStandardPaths::writableLocation(DocumentsLocation) as the starting path to Dialogs::saveFileName. That is out of step with the rest of the program, which writes beside itself. When the program folder cannot be written, the other writers fall back to an output folder set in the settings. I don't want a second copy of that fallback logic in this form. So I'll put the choice behind a shared Shell::writableFolder() in a WrittenFiles header and call it here. Once nothing else in the file uses QStandardPaths, its include can go. The rest of the handler stays as it is: the workbookPath normalisation, and the cancel case that keeps the old text.

The existing test checks the documents path, so it needs to expect f->dir() now. I'll also add a case for an unwritable program folder. A plain file named "blocker" sits where the program folder's parent should be, so the folder under it cannot be created. Printer/OutputFolder is set to "out", and the dialog's initial path should then be the resolved "out" folder. After the click the program folder has to be restored so the later tests are not affected.